Ribbons are stroked from scratch on every frame, which is costly when many are on screen. Each ribbon should be rendered once and reused while it fades. A very long ribbon must still look the same: a coloured body with a thin white core along its centre.

Right now `drawRibbon` builds a cubic path and strokes it twice per frame, once for the body pen and once for a white core pen at `kCoreWidthPerWidth` of the width. Only the opacity changes as the ribbon fades, so the antialiased rasterising repeats the same work each frame. I plan to render the body and core into images once per ribbon and pixel density, then draw those images under the fading opacity. The stroke definition moves into a shared `RibbonStroke` so the cached images and the direct path use the same geometry. `drawRibbons` needs a cache parameter, so its callers must be updated. The drag preview keeps stroking directly and only reuses the shared curve helper.

A cached image covers the ribbon's whole bounding box. For a ribbon that spans the canvas, that image grows large, so the cache can probably decline it by returning null. In that case I stroke directly, and this fallback is easy to leave untested. The existing test checks an ordinary ribbon. I want to add a 1200-by-1200 diagonal ribbon of width 10. On the centre line at (600,600) the test should see body blended with the white core. At (603,597), about 4.2 px off the line, it should see plain body. At (610,590) it should see background. This way the fallback must still produce both layers at the correct widths.